Keyboard navigation on the mind map canvas gets slower as sermons grow. The arrow keys move to the adjacent visible node, climb to a parent, or extend the selection. Each of these searches the whole tree from the root to find the selected node and its ancestors, even though the canvas already keeps a node index from its last layout pass. On large documents every key press costs time in proportion to the whole tree. It should cost only the node's depth, and the results must stay correct when the tree has changed since the last layout.

Today neighborOfAncestor calls pathTo, which walks the tree from the root to find the id. adjacentVisibleNode forwards to it. On the canvas, arrowStart uses top->findNode and selectParentNode uses root()->findParent. All of these are full-tree searches. The canvas already holds m_nodeLookup from layout, and the layout pass can also record each node's parent id in a QHash<QUuid, QUuid>, which the kept-pass test should check. With both indexes I can read the path upward from the node to the root at a cost of its depth.

The indexes can be stale. A node may have moved, or a subtree may have been replaced by copies with the same ids. So I check every link as I climb: the parent from the index must have a child with this id at indexOfChild, and that child must be the same object. If a link fails, if the node is missing, or if the climb never reaches root, the indexed path is empty and I fall back to pathTo. I only read the index; I don't rebuild it here. I put this behind a public pathToNode that takes optional index pointers and returns root first. The two navigation functions pass the pointers through, and existing callers keep working without them. A null root returns empty, which replaces the old early return in neighborOfAncestor. The canvas then takes the path's last element for arrowStart and the next-to-last for a new parentOf.

The test should check that indexed and walked paths agree for every node, and that adjacentVisibleNode gives the same answer with the indexes. After a moveNode it should get the new path. After a subtree is swapped for a deep copy it should match the walk. An id not in the tree should give an empty path.